Line breaks inside a paragraph vanish from written output. Write's vertical tabs and WordPerfect's word-wrap line ends now come through as line breaks, but the writer shows nothing for them, so lines run together. Each should end its line, as CR LF in plain text.

In WriteParagraph, each piece is looked at in turn. A page break only sets formFeed, and every piece that is not Text hits the `continue` and writes nothing. So a LineBreak piece is silently dropped. The readers are starting to produce such pieces. The Write reader splits runs at vertical tabs, and the WordPerfect reader makes them for soft line ends but no longer for soft-hyphen ends. Until the writer prints them, the split text just joins back up.

The fix is to write LineBreak(format) for such a piece before the `continue`. It goes there and not inside a run because OpenRun is only reached for Text pieces. That means the break stands between runs, with no font or mark mark-up around it, even though the reader copies the run's marks onto it. I'll say so in the header comment. It still needs a look whether LineBreak gives the right text for every format. A test should pin the Write case: "one\vtwo" comes out as "one\r\ntwo\r\n" in plain text.